The background music player keeps its timer ticking when there is nothing to play. This happens when a repeating song turns out not to be a song, when it replaces a good one, or when its device will not open. The idle player keeps waking up for nothing. Output that breaks off partway, such as a file on a full disk, is never reported, and there is no way to finish such an output at the end and learn that it failed. I want the timer to run only while a song can be stepped, and the *BGM name to still count as loaded. A broken-off output should be reported once while the song plays on silently. Finishing should stop the song first and then pass on the output's failure.

Today `PlayBgm` enables `MMTimer1` whenever a *BGM arrives, whatever `LoadFromStream` made of the bytes. The tick only stops the song when it is not playing and `state_.loop` is false. A looping song therefore keeps the timer alive forever in three cases: it was refused at its header, it replaced a good song with garbage, or its device threw on open (which leads to `VNMidiPlay.Stop()` and one error). In each case nothing is left to step. The one-shot case already ends through `StopBgmLocked`, so the timer does go quiet there.

The fix follows two rules. In `PlayBgm` I enable the timer only when `VNMidiPlay.Loaded()` says there is a song. In the tick, when the song is not done-and-stopping but nothing is loaded, I switch the timer off and leave `state_.loaded` alone. *BGM semantics treat the name as still loaded, and the next *BGM turns the timer back on. I could call `StopBgmLocked` instead, but that would clear the name, which is observably different from what a script expects for a repeating song. The "loaded" flag and the timer are separate things, and the test has to keep them apart. I still need to check that `Stop()` after a device error really leaves `Loaded()` false; I think it does, but the device-open case depends on it.

For outputs that write files, a write failure should not stop the music, since the song's timing still matters. After each tick I ask the output for a pending failure and hand it to `errorSink_` if there is one, so it is reported exactly once. Closing such an output is a separate step that can fail on its own. So I add an explicit finishing call on `Music` that takes the lock, stops the song (reset and close) and then finishes the output, letting its `MidiOutputError` propagate. The output interface needs the two matching hooks, with do-nothing defaults for ordinary devices. That part lives outside this test and needs a look.

In the tests, one table-driven case covers the four situations, using a `std::function` per case, which is why `<functional>` is included. Each case checks three things: the timer is off after advancing well past the song, `GetState().loaded` matches whether the name should still count, and playing another song with a working output starts the timer again. The one-shot case is there to show the old path still reports not-loaded. The bad-bytes-after-a-good-song case guards the "unless an earlier one stays loaded" subtlety. After the header refusal, `Loaded()` must not still report the old song.

A second test uses a local output that records open, reset, close and finish, hands out one failure through `std::exchange` (hence `<utility>`), and throws from `finish`. It pins that the error list holds the no-space message exactly once, that the timer keeps running while the song plays unheard, and that finishing throws `MidiOutputError`. It also checks that the log ends in reset, close, finish in that order, and that afterwards nothing is loaded and the timer is off.